The serial window's end-of-transfer logic cannot be tested on its own. Finishing a download needs a live session: it parses the image and installs lists and settings straight into the document. It also borrows marks and translations from the serial controller, and the receiver-backup writing that touches disk lives in the same place. I want each transfer's ending to be a plain result-in, decision-out step that can be checked without a window. Separately, when the user declines a part and nothing fails, the status line shows a generic state instead of saying which parts were skipped. It should name them.

Today `finishDownload` takes a `Session&` and does the document work itself. It calls `parseDvb` on the channel image and installs the lists into the workspace as DVB. It sets the channel and settings file names to "Download.dvb" and "Download.g98" in the working folder, and it downgrades the channel mark to failed when parsing fails. The finishers include the controller's header for `SerialController::Mark`, the `kChannels`-style indices and `SerialController::tr`. `keepReceiverBackup` stamps a folder name from the current time and writes to disk. None of this can run in a test without a session, a controller and a filesystem, and the header dependency points the wrong way.

My plan is to make the finishers pure. The marks and their indices move into a small struct in the finishers' header, next to a message type, so the controller depends on the finishers and not the other way round. Translations go through `QCoreApplication::translate` with the context "qel::SerialController". That keeps existing translations matching without pulling in the class. The backup folder logic goes back into `SerialController::keepBackup`, since it is I/O and only the controller calls it.

For the download, I take the `DownloadResult` by value and move what it already carries into the ending: the parsed lists when `replacesChannels()`, and the settings image when `replacesSettings()`. Parsing therefore has to happen inside the download itself, which is why the request now gets the session's log. How a parse failure turns into a failed channel part there still needs a look, because the finisher no longer marks it. `bytesUsed` comes from a byte count on the result rather than the image size. The controller then applies the lists and settings. It installs the lists, sets the "Download" file names, and keeps the previous lists for comparison when they were non-empty. The `channelsReplaced` flag goes away because the presence of lists says the same thing.

The `cancelled` bool becomes an optional status string that every finisher computes the same way. Cancelled gives the `TransferCancelled` text. Otherwise, if some part was marked Skipped and none was marked Ko, the status reads "Skipped: " followed by the part names, without duplicates, joined by commas. In every other case there is no status, and the transfer's last status stays as it was. A failed part therefore keeps its own error status, because the skipped text would hide the failure. Only channels, settings and the two fonts have names. Picture and firmware are marked from a plain ok flag and never get Skipped, so an empty default name is fine. Firmware cancellation is detected from the `TransferCancelled` error code, because there is no cancelled flag on its result.

The controller must read `ending.status`, install `lists` and `settingsImage`, and stop relying on the old flags. Its mark enum probably needs to alias or be replaced by the new struct.

Tests should cover these cases:
- a declined channel part alone gives the Skipped mark and "Skipped: channels";
- a declined part next to a failed one leaves the status empty;
- a cancelled transfer says Cancelled;
- lists and the settings image are handed over only when the parts replace them;
- `bytesUsed` follows the channel byte count;
- the verify-failure text differs between `differsAt` of zero and non-zero;
- unanswered blocks add the exclamation warning;
- a silent receiver gets the line's hint.